The image tool can write a picture as TGA or as an uncompressed 32-bit DDS, but it cannot produce a DXT1-compressed DDS. That leaves no easy way to make small compressed textures from a text description, for example as fixtures for checking how compressed textures load and decode. A description should be able to ask for DXT1 with a `format dxt1` line. A `.dds` output should then hold one level of DXT1 blocks, for pictures whose sides are multiples of 4. Other outputs should behave as they do now, and the usage text should list the new line.

Today the output callback looks only at the file name. `EndsWithDds` picks `EncodeDds32`, which writes one uncompressed level, and every other name gets `EncodeTga32`. The description has no way to ask for a compressed format. I want the choice to live in the description, next to the other commands, rather than in a new command-line option or a special file extension. So the parser sets a `dxt1` flag on `ImagePicture`, and the callback uses it only for `.dds` names. TGA output ignores the flag. The usage text gains a `format dxt1` line that says the sides must be multiples of 4.

The new encoder follows `EncodeDds32`. It fills a `DdsImage` with `D3DFMT_DXT1` and the picture's size, then walks 4x4 tiles from the top row of blocks down. For each tile it gathers 16 pixels and compresses them with the platform's own `EncodeDxt1Block`, so the tool and the engine share one block format. Each tile adds 8 bytes to a single level, and `WriteDds` writes the file. If `WriteDds` fails, the bytes are cleared, as the 32-bit path does. The main caller still needs a look to confirm it treats empty bytes as a failure.

The tile loop reads `by + y` and `bx + x` without clamping. A side that is not a multiple of 4 would read past the pixel buffer, so the description parser has to refuse `format dxt1` in that case. That check needs confirming in ImageDescription. No mip levels are written.

Tests should cover four things:
- A small solid picture and a two-colour picture: the header format is DXT1, the level is (w/4)·(h/4)·8 bytes long, and decoding gives back colours within DXT1 error.
- A side not divisible by 4 is rejected.
- A `.tga` output is unchanged when `format dxt1` is present.
- A `.dds` output is still 32-bit when the line is absent.